When a BGEN variant block carries a corrupted or bogus sample count, the reader allocates space for the probability values from that count before reading anything. A damaged file can then force a huge allocation. Memory use should stay bounded by what the file actually contains.

Right now `bgen_reader::next` resizes `v.values` to `3 * n` as soon as it has the sample count `n`. This happens before either the layout 1 or layout 2 path has read or inflated the probability data. `n` comes straight from the file, so a damaged count triggers a large allocation up front. Only afterwards do the size checks run, the ones that compare the data length against what is expected, and they would have rejected the block anyway.

I'll move the resize to the point where the data is already in hand. For layout 1 that is after `raw_` is read or inflated, just before the loop that calls `get_u16`. For layout 2 it is after the check against `expected` and before `unpack_bits` writes into `values + n`. Both call sites still resize to `3 * n` before any write, so the in-place spreading into triples is unchanged. A test should feed a block whose sample count is wildly inflated and whose data is short, and check that it fails cleanly without a huge allocation. It should also check that valid layout 1 and layout 2 files decode exactly as before.